Several test sources no longer match the project's configured formatting. Lines run past the column limit, the watch-mode test does not list the header it tests first in its includes, and trailing comments in one struct are aligned inconsistently. A formatting check or an editor's format-on-save rewrites these files and produces noisy, unrelated diffs whenever someone touches them. The test files should be brought into line with the project's formatter settings, with no change to what any test checks, so that later edits show only real changes.

The watch-mode test file includes "app/watch.h" after the standard headers, in the same group as "converter_process.h" and "support/temp_dir.h". Several of its statements run well past the width the rest of the project keeps to. These include the `lines_for` lambda, the `wait_until` call that looks for "Watching 2 folders" with its trailing `<< watcher.err_so_far()`, the loop that counts regular files, the negative `has_map_extension` loop, and the `run_program` call in `AFolderThatCannotBeWatchedIsAUsageError`. The command-line, feature-warning and overwrite-rule tests have the same kind of overlong lines, and there are a few layout quirks besides. There is a blank line splitting `<gtest/gtest.h>` from `<unistd.h>`, and the comments on the `Situation` struct are padded to a wider column than they need.

None of this is a bug. It is drift from the formatter's output, probably because these files were written or edited without the formatter running. The cost is that anyone whose editor formats on save gets a pile of whitespace changes mixed into a real edit. Any formatting check in the build would flag these files too.

I will run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would have to guess where the tool breaks, and the tool would redo it on the next save anyway. I could instead raise the column limit or fence the tests off with format-off markers, but either would leave tests styled differently from the sources they test. The include reordering follows from the formatter's main-include rule. It probably recognises `app/watch.h` as the header for this test by its name, moves it to the top and gives it its own group, which is why it moves and the others stay put. In the command-line test the blank line goes, and `<unistd.h>` joins `<gtest/gtest.h>` in one angle-bracket block. That is harmless, since neither depends on the other's order.

I still need to check that every rewrap is purely lexical. Adjacent string literals in the `EXPECT_EQ` on the three "Cannot convert" lines, and on the two warning lines, must still concatenate to exactly the same text. The reflow of `"warning: " + map + ...` splits across lines in an odd-looking place but keeps the same operands in the same order. The streamed `<< watcher.err_so_far()` and `<< name` must stay attached to the same assertion after the break. The `ASSERT_EQ(...status, 0)` in the overwrite-rule test is split with `.status` on its own line, but it is still the same member access on the same call. Splitting the two-variable declaration of `text_before` and `binary_before` keeps both `const std::string`.

Nothing else should need to change. No test names, data paths, expected counts such as the 7 files or 3 arrows, or message strings are touched. If the formatter also rewrites other test or source files not yet covered, those belong in the same pass so that the whole tree agrees with the configuration.

No new test is called for, because no behaviour moves. What has to hold is that the suite compiles and passes exactly as before. Running the formatter again over these files should produce no further changes, which is what keeps later diffs clean.